The fault-sweep test recaptures the full starting world on every fault and kill point it tries, even though each run of the same operation starts from an identical prepared state. That makes long sweeps slower than they need to be. Capture the starting world once per operation and compare every fault point against that single snapshot.

Right now both failAt and killAt call prepare(m_places, op) and then take a fresh copy with m_places.world() as the "before" snapshot. That snapshot is what a failed or killed run should roll back to. referenceRun also calls prepare for the same op and then does the clean counting run. Since prepare probably resets the places to the same state every time, each per-point capture duplicates work that only needs doing once per operation. A sweep over many k values pays that cost over and over.

I'll add a World m_before member and fill it in referenceRun right after prepare, before the counting run changes anything. failAt and killAt then bind a const reference to it instead of copying. This relies on referenceRun running before the sweep points for each op. I still need to check that ordering in the callers. In killAt the reference is taken before fork, so the child gets its own copy of the member, which is fine. The existing checks for a failed or killed run matching the before world should still pass without changes. A mismatch would point to prepare not being deterministic.